Comments in the lock interface of the B-tree file layer give the sharing-violation result as a bare "32", for example in `LgrLockNumber` and `LgrLockTable`. A reader has to know that 32 means a sharing violation. The comments should name the error constant the code actually compares against and keep the number beside it. They should also match the other file-layer headers, which are being updated the same way.

Today the comments on `LgrLockNumber` and `LgrLockTable` say the call returns "32" when another open holds the number's byte, or when the wait deadline passes. The code behaves correctly. The problem is that the comment hides which named error this is, so anyone comparing a return value has to look the number up somewhere else. The same problem shows up in the share-gate, text-file handle and byte-0 lock headers, and those comments are being reworded the same way.

I'll write `os::kErrSharingViolation` (32) in both places and keep the number in parentheses, so readers who think in Windows error numbers can still recognise it. I'm touching only the comments. The return type and values of both functions stay the same, and so do the `kLgrWaitWithoutLimit` sentinel, the wait hook and the REQUIRES note. I'll rewrap the `LgrLockTable` paragraph so it still fits the line width. No test depends on comment text. What matters is that I really use the `os::` qualified name, so it matches the constant the code defines and uses elsewhere.